The agent access view formats times in its undo list with a private helper that gives the locale's short time, meaning hours and minutes with any seconds stripped. The new drive inspector also needs to show dates, and each screen should not carry its own copy of that logic. Times should look identical everywhere in the app, so the formatting needs to live in one shared place that both screens use.

Right now this file has its own anonymous-namespace `shortTime`. It takes the locale's ShortFormat time format, removes any seconds with a regular expression matching a colon or dot followed by "s" or "ss", and formats the date converted to local time. `undoRows` uses it to build each undo row's detail, which reads as the reversal, a middle dot, then the time. The new inspector view model already includes a shared date-text header. I want this screen to call the shared `DateText::shortTime` so hour-and-minute formatting is defined once and both screens agree. I'm keeping `timeWithSeconds` local for now, since only this file seems to use it. I still need to check the shared version before calling it a like-for-like swap: it should convert to local time and strip seconds the same way. Otherwise the undo rows will change.

Once the helper and its only user leave this file, it no longer needs its QRegularExpression include. Since the shared header is now included, `timeWithSeconds` could move there as well, but I'm leaving that for later. A test should pin down that the detail is still the reversal, " · ", then hours and minutes with no seconds, including in a locale whose short format contains seconds.